Opening a port currently gives only null or false. Nobody can tell whether the port is missing, blocked by permissions, or held by another program. When run as root, a port that another program holds exclusively can even be taken over. A failed open or probe should report an errno-style reason, with EBUSY for a port someone else holds. It should also refuse such a port even for root.

Today OpenPort hands back null, and CanOpenExclusively gives only a bool. The shared open step, OpenExclusive, relies on TIOCEXCL to keep other programs out and on flock to keep out anyone using this code. The kernel lets root past TIOCEXCL, so root can open a terminal another program holds exclusively. The open step also drops errno on every failure path.

My plan is to give OpenExclusive an error out-parameter. It records errno from open, and it maps EWOULDBLOCK from flock to EBUSY. After the open it asks TIOCGEXCL whether the terminal is already exclusive. If it is, the terminal belongs to someone else, so I set EBUSY and close the descriptor without calling TIOCNXCL. CloseExclusive clears the flag, which would wrongly release the other holder's claim. That is why CloseExclusive should only run on descriptors whose flag we set, and its comment should say so.

On the public side, OpenPort gains an optional int* failure, which is also filled when ApplyLineSettings is refused. ProbePort returns 0 or the errno, and CanOpenExclusively becomes a thin wrapper around it. Callers thread the failure pointer through: PortMap::Open (ENOENT for an unmapped COMn) and Monitor::Open. Tests should check that a pty held exclusively elsewhere gives EBUSY and stays exclusive, that a missing path gives ENOENT, and that a second open through this code gives EBUSY.